The virtual camera always produces the same picture: diagonal colour bands that move sideways by a fixed amount each frame. Its brightness is calibrated against a fixed reference exposure. Real cameras expose a test image mode and speed, so users want the virtual sensor to honour the device description's "TestImageMode" and "TestImageSpeed" settings. That means offering a black image, the moving or still bands, a checkerboard and random noise, at a chosen speed. Brightness should be full at the description's own exposure. This matters for exercising display, compression and tracking paths with different content, and for testing a still image.

Right now the generator hard-codes everything. Three class constants carry the whole behaviour: kReferenceExposure_us, kPeriod of 512, and kStepPerFrame of 4. Every line of a frame is a slice of one precomputed pattern line. The slice's offset comes from the line index plus frameNr times the fixed step, and the colour is a triangle ramp with the three channels out of phase. The parameters struct holds only frameNr, exposure and gain. Nothing can choose a different picture, stop the motion, or calibrate brightness to a camera whose usual exposure is not 10000 µs.

I am keeping the slice-of-a-precomputed-line design, because it keeps a frame about as cheap as a copy. Each pattern only has to say what its line looks like and where line y of frame n starts in it. I add a TestPattern enum with Black, Bands, Checkerboard and Noise, and move reference exposure, pattern and speed into PatternParameters. Speed defaults to 4 and the reference to 10000, so existing callers that pass three fields keep today's picture. The static constants go away. brightness() takes the parameters, and a period(pattern) query replaces kPeriod. The prepared-line cache key has to include the pattern, or switching pattern at the same width and brightness would reuse stale lines.

Here is how each pattern builds its line. Bands keeps the 512 triangle. Checkerboard alternates 0.1 and 0.9 every 32 pixels, and odd square rows start half a period over so the squares alternate vertically. Noise fills a 4096-long line from a hash of position and channel, so it needs no state. It picks each line's start from a hash of frameNr and y, so it changes per line and per frame whatever the speed. Black is all zero. Speed is clamped at zero before multiplying, and the product is reduced modulo the period in 64-bit, so large frame numbers cannot overflow. The old 4:2:2 evenness reasoning tied to kStepPerFrame was only a comment. With arbitrary speeds I still need to check how odd speeds land on pixel pairs for subsampled chroma.

On the sink side, the setting-name table grows by "TestImageMode" and "TestImageSpeed". A mode text maps to a pattern: "Off" gives black, "Checkerboard" and "Noise" map by name, anything else gives bands, and a "Moving" prefix enables the speed. The reference exposure is read from the described ExposeTime_us setting, as a double or an integer, and is used only if it is positive. How the producing code fills the new parameters each frame still needs a look.

The existing tests reference the removed constants, so they have to change. The fill-and-motion test passes an explicit speed of 6 and expects each channel to shift by 6 divided by its subsampling. That proves the speed is honoured rather than the old fixed step. The exposure test uses the literal 10000 reference.

A new test on a 128×64 mono frame should pin down what each pattern looks like. Black must be zero everywhere. For the checkerboard, the sample 32 pixels over or 32 down must differ, while the one diagonally across 32 and 32 must agree. Bands at speed 0 must be identical between frames 7 and 8. Noise must change in more than half the pixels between consecutive frames and cover more than 200 distinct levels.